A dialog box whose text contains a single word longer than a line, such as a long run of characters with no spaces, does not wrap that word. The word runs past the box's right edge and part of it is cut off. Boxes already show text exactly as typed, wrap ordinary text and stay within the screen and within 1024 pixels. A word too long for one line should also break where the line ends, so that every character stays visible inside the box.

ShowTextAsGiven makes a box's label plain text, so "&" and "<b>" appear as typed, and turns on wrapping so that the label and its box fit the screen. Qt wraps only at break opportunities, though. A word like the 300 Z's in the test has none, so the label's minimum width is that whole word, and it either widens the box or overflows it. The current test does not catch this. It checks that the box fits, that the label is plain text with no buddy, and that no line is cut off by height, but it never compares the label's unbreakable width with its actual width. My plan is to put zero-width spaces (U+200B) into the label's text so that Qt has somewhere to break inside long words. The visible text stays unchanged and plain-text mode still applies. The alternative is to elide or hard-wrap the text myself, but that would change what the user sees or depend on measuring fonts.

The label's text() then no longer equals the given string, so the test has to strip U+200B before comparing. I will also update the ShowTextAsGiven comment. The new assertion should be that minimumSizeHint().width() is no more than width(), because the minimum size hint is the widest piece the label cannot break. The existing checks for height, plain format, no buddy and box width within min(1024, screen) should all still pass.